Every command currently opens its profile's session the same way, whether it only reads or also writes. Read-only commands such as `appt list` should be marked as reading, so that they do not take write access they never use. A mistyped subcommand should also fail with a usage error before any session opens.

Today CmdAppt rejects an empty argument list and then opens a Session straight away. Only after the session exists does it dispatch on args[0]. An unknown subcommand like "appt foo" therefore opens the profile first and throws the usage error afterwards. The other commands get the same rework: Session will take an access mode, and each caller has to say whether it reads or writes. CmdAppt must know the mode before it builds the session. So I check the subcommand up front against add, list, edit and delete, with one message that names the bad word when there is one. After that, list opens with Access::Read and the other three with Access::Write. Because the word has already been checked, the last branch can return Delete directly and the trailing throw goes away.

The cases to pin down start with empty args. That should give the plain message with no ", not ''" suffix. An unknown word should give the message that quotes it, and it must fail before RequireProfile or Session runs. A test should also check that list asks for Read and that add, edit and delete ask for Write. Folder, settings, import and export get the same treatment, and the demo's direct Session calls need explicit modes too.